The summary refresh routine has grown into one long function that does three separate jobs in a single body. It creates the summary tables, either beside the record or only for this connection. It checks whether the stored summaries are still valid and empties them if not. Then it counts new games in small transactions. That makes it hard to read, review or change any one step without understanding all of them. I want the routine split into readable steps. Its behaviour must stay exactly the same: the same table placement, the same reset rules, stepping, cancellation and error messages.

Today RefreshSummaries does three things in sequence after it sets the busy timeout. First it opens a transaction and runs SummarySchema for "main". If any statement fails, it rolls back and retries with "temp", and that second attempt does report errors. Second, it reads max(id) from games and the watermark, games and version state values. If the version differs from kSummaryVersion, or the stored game count no longer matches the games still at or below the watermark, or the watermark is beyond the newest id, it deletes from every kSummaryTables entry and resets watermark and games to 0. It always writes the version, then commits. Third, it loops from the watermark to newest in steps of at most 200 games. Each step runs in its own transaction that calls Summarise, advances the watermark and stores the count, and the loop checks the cancel flag before each step.

Nothing is broken. The cost is readability: one local `ok` is reused across phases, a `schema` string exists only to pick between two loops, and the long comment about stepping sits in the middle of the function. I plan to cut along the three phase boundaries the code already has. That gives a helper that begins the transaction with the tables made, one that validates the state and commits while handing back the watermark, and one that summarises from a watermark up to `newest`. RefreshSummaries then reads as: begin, read newest, commit state, summarise. Reading newest stays in the caller, between the first two helpers, so it is still read inside the same transaction as the state checks.

I considered folding the newest lookup into the state helper, or merging the first two helpers since they share one transaction. I keep them apart because creating the tables is a schema concern and the validity check is a data concern. Passing `newest` in keeps the state helper from deciding what "newest" means. The watermark is returned through a reference because the function already returns a bool for success. I initialise it to 0 in the caller, but the helper overwrites it from StateValue straight away.

The edge cases have to carry over exactly. When the retry transaction for "temp" fails to open, the old code returned false without setting `error`, and the new helper keeps that. Errors from the DELETE statements are still ignored. The commit error text is still written only when the SetState calls succeeded, so a SetState message is not overwritten. The first helper leaves its transaction open on success, and the second commits it or rolls it back on every path, so no path should leave a transaction dangling. The cancel check still happens before each step and sets "cancelled". The step comment now sits on the loop's helper, where it describes what that code does.

Beyond this file, LoadPlayedGame is being split the same way into reading the game row, questions, keys and lanes. That split should follow the same rule of no change in behaviour. The new helpers here should probably sit in the same anonymous scope as Summarise and Store, which they call, so they do not become part of the interface. I still need to confirm where that scope ends.

Tests should pin down the unchanged behaviour. A fresh record gets fully summarised, and a second refresh after adding games counts only the new ones. Deleting a game at or below the watermark empties and rebuilds the summaries. A version mismatch triggers a rebuild. A read-only record falls back to temp tables. Setting cancel mid-way returns false with "cancelled", and the next refresh resumes from the stored watermark without double counting. Sparse ids must still be stepped correctly.